The member comments in CProjectSaveDlg label each line edit only by an old numeric edit ID such as "edit 105", which tells a reader nothing about what the field holds. Each comment should say what its field means, so the dialog code can be read without looking up those IDs.

CProjectSaveDlg keeps a reference to the project::JoinLayout values and five QLineEdit pointers: m_pColumns, m_pRows, m_pSpacingH, m_pSpacingV and m_pComment. Each pointer's comment gives only a bare control number (105, 106, 108, 130, 107). These numbers are unclear on their own and do not seem to match anything in a Qt dialog, so they don't help a reader. I'll rewrite each comment to say what the field holds. Columns and rows of the grid, horizontal and vertical spacing between cells in pixels, and the comment written into the project image.

I'm choosing descriptive comments over renaming the members, because the names are already fairly clear and renaming them would touch other code for no gain. The "pixels" unit and "written into the project image" are my reading of how the values are used. I should confirm both against the dialog's implementation and the JoinLayout fields before committing. Only comments change, so nothing else needs updating, and there is no behaviour for a test to pin down.